The sprite-per-scanline limit tests only use sprites laid out left to right. They never check that the hardware keeps the first eight sprites in OAM order rather than the eight leftmost ones. If the renderer or the overflow report ever started sorting by position, nothing would catch it. That would give a misleading preview of which sprite flickers or disappears.

In the existing OnlyTheFirstEightSpritesOnARowAreDrawn test, the OAM order matches the left-to-right order. So a renderer that drops the rightmost sprite and one that drops the ninth in OAM order pass equally well. I want a case where those two rules disagree. I'll place eight sprites at x = 8 through 64 in steps of 8, then add a ninth at x = 0, all on row 0 with tile 3. The ninth entry is the leftmost and should vanish. On a fresh 72×8 transparent canvas, drawSprites should leave pixel (3,3) transparent and paint the eighth sprite's pixel at (67,3) with palette[19].

The overflow report is a separate path that could also sort, so I'll check it too. scanlineOverflows over rows 0–239 should report dropped = {8}, meaning the index of the last entry, not the position of the leftmost one. The metasprite export picture goes through its own code, so it probably deserves the same scenario in its test with its own palette values. I'm adding assertions, not changing behaviour, unless one of them exposes a position-based sort.